Looking up the saved key for a single provider by id currently loads every saved provider and scans the list for a match. As the library grows, this does work proportional to its size. Fetching one provider by id should read only that row. Callers that find no match should still get an empty result.

Right now `saved_key_for_origin` calls `load_saved_providers(paths, SavedKeys::Withheld)` and walks the whole vector until it finds `saved.id == id`. Only then does it check `same_origin` and call `load_saved_provider_key`. With a large library, that reads every row just to use one. The row helper already takes a WHERE clause and bound arguments, because `load_saved_providers_for` uses it with the endpoint index. So I can ask `read_provider_rows` for `kSelectColumns` followed by `WHERE id=?1`, which avoids filtering in C++.

I'll add `load_saved_provider` and declare it in the header. It returns `std::optional<ProviderRecord>` with the key withheld, and `nullopt` when no row matches. `saved_key_for_origin` then becomes a single lookup followed by the origin check. The behaviour stays the same: an empty id, an unknown id, or a different origin each return an empty string.

Tests should cover three things. A known id returns its record without the key. An unknown id returns `nullopt`. A mismatched origin still yields no key.